When a panel button such as the Jacobian computation starts a long calculation, the event loop stalls and the cursor does nothing. Over the panel it stays an arrow, and so does the scene, so the program looks hung. Slow frames already switch to the busy cursor, but work started by a key or a button outside a frame does not. The busy cursor should show over the panel and the scene for as long as such a computation runs. It should then go back to normal, and a frame drawn meanwhile must not clear it early.

Right now the window tracks one thing, busyShown. frameProgress turns it on once a frame has run past kBusyFrameMs, and showBusy(on) returns early when the state is unchanged, then sets or unsets the wait cursor. Since the frame logic owns that single flag, a slow frame that ends calls showBusy(false) and drops the cursor. The same happens when a frame is drawn during a computation. A caller who simply set the cursor around a computation would therefore be overridden by the frame path.

I plan to separate the sources. busyFrame records the slow frame, busyHolds counts live guards, and busyShown becomes what was last sent to the window system. A new applyBusyCursor shows the wait cursor when busyFrame is true or busyHolds is above zero, and it only calls setCursor or unsetCursor when that result changes. showBusy then sets busyFrame and defers to applyBusyCursor, and frameProgress tests busyFrame instead of busyShown. I considered one boolean set by callers, but a count is needed so that guards can nest. An RAII class, OpenGLWindow::BusyCursor, increments and decrements the count, and it tolerates a null window. No event loop runs during the computation, so the cursor request reaches the window system at once, as it already does for frames. The panel side gets its own guard, which sets the wait cursor on the panel and holds a scene guard on its viewer. The Jacobian launch and the min/max computation in setdisplayJac should use it.

The test should pin down several states. The cursor shows while an outer guard lives. It stays busy after a fast frame drawn under a nested guard, after the inner guard ends, and after a slow frame. It is the arrow once the last guard goes. Finally, a fast frame drawn after a slow one, which starts busy, still leaves the arrow once presented.